The stepping benchmark only measures the indicators. On the chart, the method overlay runs right after them at every new bar and rebuilds its lists from bar 0 each time. So the numbers we publish leave out what is probably the costliest part of a step once method switches are on. I want step cases, in chart view, that include the overlay. One should run with every intraday switch on, including the ones that need the tick index as second instrument. One should run with every daily switch on. That way regressions in the overlay show up next to the indicator timings.

Right now `Step` builds a `ChartIndicators`, sets `series.current` to the series' `firstStep` and calls `RecalculateIndicators` with the view from `ViewAt`. Each iteration then advances one bar. The minute and daily series come from cached `StepSeries` builders, and every case shares those. Nothing in the loop touches the method overlay. The chart wires the overlay in as a recompute that runs after the indicators, so the benchmark underreports what a real step costs.

I want the overlay hooked in the way the chart hooks it, not called separately in the loop. `ChartIndicators::SetOverlayRecompute` lets me give it a callback that receives the series. The callback builds `MethodInputs` with `skipAfterHours` on, works out `firstVisibleBar` and calls `MethodOverlay::Recompute`. The DeriZ scan starts 200 bars before the leftmost bar in view, so `firstVisibleBar` has to come from the chart view. It is `series.current` minus `(xLast + scrollOffset) / barSpacing`, floored at 0 with `std::max`. I use `ViewAt(series, Limit::ChartView)` inside the callback and dereference it without a check. I still need to confirm that the chart-view limits are always present for these series, or this breaks. Since the overlay is tied to the chart view, I only add chart-view cases, not "everything" ones. I also skip from-bar-zero variants: the overlay rebuilds from bar 0 at every step anyway, so a step case already includes that cost.

The overlay must not leak into the existing cases. Setting switches on the shared `MinuteSeries`/`DailySeries` would change their numbers. So I give each method variant its own cached `StepSeries`, copying the bars and reusing the same `firstStep`. `Step` attaches the overlay only when `AnyIntradaySwitch` or `AnyDailySwitch` reports a switch on. The plain series have no switches set, so their cases keep measuring indicators alone.

For the intraday variant I turn on every intraday field. That includes DeriZ, and DirUzav runs too when the tick index is present. Those need a second instrument, so I set `hasTime`, set `symbol2` to `TickIndexSymbol` and fill `bars2` at the same times as the minute bars. The values are a random walk with steps in -40..40, clamped to -600..600, with a wick added on each side. I seed `std::mt19937` with a fixed value so runs are comparable. The daily variant just switches on the eight daily fields.

Lifetime needs a little care. The lambda captures the overlay by reference, so I declare `MethodOverlay` inside `Step` next to `indicators`. It then outlives every call made during the benchmark. I also need `<algorithm>` for `std::clamp` and `std::max`, `<random>` for the generator, and the method overlay and settings headers. The file's opening comment should explain the new cases and that the overlay rebuilds from bar 0 at each step.

I register the two new cases with the same microsecond unit, 9 repetitions and aggregate-only reporting as the rest, so they read alongside the others. A benchmark pins nothing down by itself. Still, on a first run I should check that the overlay actually produces output on both series, so the timing isn't just measuring an early return. DeriZ in particular should find the tick index. I should also check that the plain step cases report about the same as before, which confirms the switch gate keeps them untouched.